The message daemon serves one request at a time and assumes nobody else touches its tables. A caller whose memory is slow or never arrives therefore holds up every other client. Nothing stops one user from creating channels or queuing messages until everyone else runs out. Memory freed by ended channels and messages is never handed back to the system. I want requests served concurrently, so that one stuck caller delays only its own request. Each user should be bounded in channels and queued bytes, with ENOBUFS past the bound. Requests after shutdown should fail with ENOTCONN, and freed heap should be returned.

Today every entry point works on the tables with no lock. `ioctl` looks up the descriptor once and passes a `Descriptor&` to `create`, `destroy`, `attach` and the rest. `interrupt` finds the waiting entry and calls `dropMessage`, which erases the message and answers the sender there and then. `shutdown` moves `waiting_` aside and answers every token. That only holds while one thread runs everything. The device will now start worker threads, and each worker reads a request and serves it itself. So each of these paths can race with another, and a `Descriptor&` held outside a lock can dangle once `release` erases the entry.

The plainest fix is one mutex taken for the whole of `ioctl`, but it would defeat the point. Sending and replying copy the caller's memory, and that copy can block indefinitely. So I take `mutex_` only around table work. Handlers get the handle and look it up again under the lock, and a small `channelOf` helper covers that lookup. `probe` takes no lock, since it reads only the caller's mappings. A request whose thread is writing caller memory carries a claim. While the claim is live, `interrupt`, `shutdown` and a new `fail` only record an error on it. The thread doing the writing answers, so nothing answers a token twice. `sink_.keep` may call `interrupt` straight away for a caller already interrupted, and that must not answer from inside. So `keep` sets a thread-local token and flag and reports back whether the interrupt came.

Message lifetime needs more care once interrupts and replies can interleave. If the sender of a message that is still queued goes away, the message is discarded. If a server has already received it, the id must stay reserved until the server replies or the channel ends. Otherwise a late reply could land on whoever gets that id next. I split `dropMessage` into `discard`, `abandon` and `eraseMessage`. `eraseMessage` is idempotent through an `erased` flag and erases from `messages` last, because that may free the message. `endConnection` first collects the affected messages into a vector, since failing and abandoning them changes the map while it is being walked.

For per-user bounds I keep a usage record per uid holding channels and queued bytes, plus a per-channel count per uid. `create` refuses with ENOBUFS at `maxUserChannels`. `charge` checks both the global `maxQueued` and `maxUserQueued`. Any usage record left at zero is erased, including one that was created only to refuse a request. `refund` does nothing after shutdown, because `shutdown` has already cleared the counts. `shutdown` sets `stopped_`, so later ioctls get ENOTCONN. It also resets queued data and marks messages erased, answers only unclaimed waiters, and leaves claimed ones for their threads.

To return memory, `endChannel` and `refund` add to an atomic `freed_`, and `release`, `destroy`, `detach` and `interrupt` check it. Once it passes 32 MiB they call `malloc_trim` outside the lock. Other code has to follow: the header needs the mutex, `stopped_`, `users_` and `freed_`, and send, receive and reply need the claim logic. Serving gets a thread count. A thread stuck in a caller's memory cannot be joined, so the process exits once the rest is cleaned up. One existing test changes: a reply buffer larger than the maximum message is now accepted, because the reply itself is bounded.

Tests should pin down several cases. Exceeding the per-user channel limit gives ENOBUFS, and destroying a channel frees the slot. Queued bytes return to zero once messages are discarded. An interrupt that arrives inside `keep` is answered once. A received message that is interrupted keeps its id, so a late reply fails rather than reaching a fresh message. Ioctls after shutdown give ENOTCONN. The counters `liveChannels`, `waitingRequests` and `queuedBytes` make these checks easy.